The C++ sources and tests do not follow one consistent layout. Function and test bodies open their braces on a separate line. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space before the `//`, and includes are not in order. Reviews get noisy because every edit brings its own formatting choices. I want these files, including the app window tests, the input routing tests and the widget manager and app sources, to match the project's agreed automated style. Nothing may change in behaviour or test expectations.

Right now the test file for the app window uses Allman-style braces. `SetUp`, `TearDown` and every `TEST_F` put the opening brace on its own line. Several assertions also run long on one line, such as the three-element `std::vector<std::string>` expected after `MakeWindow` and the `EXPECT_EQ` on `lastUpdateTime` with its streamed message. The trailing comments on the `SetCursor(3)` call and on the closing namespaces have a single space before `//`. The neighbouring input routing tests, the `WidgetManager` input code and the `VelaApp` window code share these habits. That app source also lists `audio/MusicInterface.h` after the graphics headers instead of in alphabetical position.

This is a pure layout change, so I want the formatter to make every edit rather than touching lines by hand. Hand edits would drift again the next time someone writes a test. The target style attaches braces to the function or test line. It wraps at a narrower column (around 100, judging by where the long lines now break) and puts two spaces before trailing comments. It allows a short single-statement loop, like the `for` over `cursorImages`, to sit on one line. It does not let a short `if` body share the line: bodies such as the one in `RehupMouse` stay on two lines. One-line functions like `IsRecordedKey` and `WindowHidden` get expanded into full bodies instead of staying inline. I want to apply the same configuration across all the affected files in one pass, so the codebase settles on one style at once rather than a mix.

A few spots need a careful look after the formatter runs. The `expected` log vector in `InputEntryPointsReachTheWidgetUnderTheMouse` is a braced list with an inline comment in the middle. The formatter will lay it out in aligned columns. I need to confirm the element order is exactly the same, including the comment staying attached to `"w MouseLeave"`, because order is what that test checks. The same goes for the wrapped vectors in `DraggingOffAPressedButtonAndBack` and `ASecondButtonEndsTheFirstCapture`. In `DraggingOffAPressedButtonAndBack`, the `<<` message also has to stay on the same assertion.

The include reordering is the one change that could affect compilation. Moving `audio/MusicInterface.h` to the top means it is now included before `VelaApp.h` and the graphics headers. If it relied on something those headers brought in, the build would break. It probably includes what it needs, but I have to build to be sure. If it does not, the fix is to make that header self-contained, not to suppress sorting.

Beyond these files, other sources written in the old style will probably also need the same pass. Leaving them would defeat the point. I should check whether any CI or pre-commit formatting check exists and whether it uses the same configuration, so the result does not flip back and forth.

No new test is needed, since nothing about behaviour should move. What has to hold is that the whole suite builds and every existing expectation passes untouched. That includes the window creation call log, the screen-mode switch order, the cursor hot spot at 90 and 95, and the clipboard round trip. A second run of the formatter over these files should produce no further edits, which shows the style is stable.